The search benchmarks have no case for a regular expression that backtracks catastrophically. A pattern like "(a+)+$" run over many texts of "a"s that end in "!" once took close to a minute in the window. Searches now give up on such texts at a step limit and count them. A benchmark should hold that cost in place: a search over a couple of thousand such messages must stay short, and it should report how many messages could not be searched fully.

The benchmark file already times searches with options, such as BM_FindWithOptionsNotFound, but every one uses patterns that match or fail quickly. Nothing measures the worst case. In that case the expression tries every split of the "a"s before failing. The step limit in the search, and the count of messages it gave up on, are what turn the old 54-second stall into something bounded. Without a benchmark, a future change to the pattern code could quietly lose that bound.

I build a small message set once inside a static initializer, the same way a lazily built fixture would, so the benchmark loop does not pay for it. It holds 2,000 messages, each with forty "a"s and a "!" in both the text and the details, so both fields hit the limit. I fill a TBenchView over it and run FindText with the expression option, which is {false, true} in TQBSearchOptions. The arguments follow the tests: forward, with the wrap and "report at end" settings that make the search scan every row. Every message should give up, so the search finds nothing, visits all rows and ends with its count. Putting that count in a state counter ("incomplete") shows whether the limit actually fired. If it did not, the timing would mean something else.

Each iteration is slow by design, so I fix the iterations at 3 and report in milliseconds, as the other heavy benchmarks do. The behaviour itself belongs in the tests, not here. The tests check that a message is counted once even when both its text and details give up, that the notice at the end gives the count, and that a progress object can stop the search.